When a film is being made from a replay and the user presses Ctrl-C, the run dies, and the partial video is lost or left half-written. What is wanted is for an interrupted film to stop cleanly and still keep what was already encoded. Long offline sound steps should also stop promptly once the run is asked to end.

Today this file only registers RemoveNamedFile through std::atexit and EndOnHangUpAndQuit, so that a half-written file is cleaned up when the process ends abruptly. Nothing here lets the rest of the program see that an end signal came in and respond to it. The film encoder cannot tell that Ctrl-C arrived. The offline music loop keeps mixing a long step right through it. FinishVideo either never runs or gets cut short by the brief grace an end signal leaves. I will add CatchEndSignals, which installs the handlers once through CatchEndSignalsSystem and records the signal in a sig_atomic_t. It has to be called early, before the window system starts, because otherwise that system would take the signals.

EndSignal exposes the flag. The music loop reads it to stop mixing and end its output at that point. FinishingAfterEndSignal extends the grace by kFinishingGrace, so that flushing the codec and renaming the file can complete. If the catcher is already installed, RemoveOnAbruptEnd must pass !endSignalsCaught so that EndOnHangUpAndQuit does not take those signals over again. Tests should cover three things: Ctrl-C during a replay film leaves a playable file; an interrupted long silent step returns promptly; and the temporary file is still removed when the session fails.